Opening a file as DICOM reads the entire file into memory, up to the size limit, before checking whether it is DICOM at all. Picking a large video, archive or text file therefore costs a full read and a buffer of that size, only to be refused afterwards. The start of the file is enough to decide. Files that are clearly not DICOM should be refused after looking only at their beginning. Genuine DICOM files, with or without the 128-byte preamble and "DICM" marker, must still load exactly as they do now.

Today `KMDcmFile::LoadFile` calls `KMFile::Read` with `kMaxFileBytes`, which reads the whole file, and only then calls `LooksLikeDicom(bytes)`. That function looks for "DICM" at offset 128. Failing that, it asks `IsPlausibleFirstElement`, in both byte orders, whether the first element has an even group other than 0000 or FFFE, followed by a known VR or by an implicit length of 0xFFFFFFFF or at most `bytes.size() - 8`. Every decision uses only the first few bytes plus the total size, so the full read is wasted whenever the answer is no.

I will let `KMFile::Read` take a check that runs on the head of the file and its size from `stat`, before the rest is read, and fail with the new `WrongKind` reason when the check refuses. `LooksLikeDicom` then takes the head and the size separately. The subtle part is the implicit-syntax length test. It must compare against the whole file's `size - 8`, not the head's length. Otherwise a valid implicit file whose first element is longer than the head would be refused. The `head.size() < 8` guard still protects the subtraction, because the head is the smaller of the file size and `kHeadBytes`. The preamble test needs at least 132 head bytes, so I should confirm that `kHeadBytes` is that large. `LoadFile` keeps returning false on any error, so callers see no difference in kind.

Tests should pin down several cases. The head check must see exactly the head and the true size, and a file shorter than the head must be passed whole. A refusal must leave the caller's buffer untouched. The head and the remainder must join back into the exact file contents. On the DICOM side, an implicit-syntax file whose first length exceeds the head but fits the file must still be accepted.